The game has two separate ideas of a command. One is a front-end command enum, where each command carries its battle key in an info record. The other is the battle's own command codes, plus a separate "pause" action tied to the space bar. The versus window, the controller input and the key bindings all have to go through the front-end enum and look up each command's key by hand. They should use the battle's own command codes directly, with pause treated as just another command. That way there is one list of commands and keys to keep in step, not two.

Today the versus window names its keys with the front-end Command enum. To paint the "choose" and "start" hints it asks the bindings for the key of Command::WalkLeft, WalkRight, Punch and Pause. In gameKey it compares the incoming key code against infoOf(...).battleKey for each of those commands. navigationKey builds a GameKey from infoOf(Command::WalkLeft/WalkRight).battleKey when an arrow comes in. The battle key table now maps each key straight to a command::Command, with command::Pause as an ordinary row. It exposes commandOfKey to go from a key code to a command, and keyOf to go from a command to its key code. The front-end enum and its infoOf lookup are the duplicate I want gone.

In gameKey, I'd rather not rewrite the comparisons as key.code == keyOf(command::WalkLeft) and so on. Instead I map the code once with commandOfKey and compare the resulting optional against command::WalkLeft, WalkRight, Punch and Pause. Behaviour stays as it was: left steps the pick back modulo kSlots, right steps it forward, and punch or pause starts the fight. Any other code, including one the table does not know (commandOfKey returns nullopt), just repaints. A code of 0, which ControllerInput builds for an unbound or repeated pause button but never hands the window, matches no row, so it would also fall through. I should probably check that no table row uses 0, because keyOf returns 0 for a command that has no key.

The paint code keeps asking bindings_.key(player, ...), now with command:: values. That requires KeyBindings::key to accept command::Command. The companion tests expect it to, and they expect it to throw std::invalid_argument for None, Wait and WalkLeftToo. None of those are asked for here. navigationKey switches to keyOf. ControllerInput already hands the window a command::Command-derived key, so both entry points agree.

A test should pin down the path through the window's own gameKey. Feeding it the GameKeys that the bindings produce for left, right, punch and pause should move the pick or start the fight. The arrow keys arriving through navigationKey should move the pick the same way. The bindings test that checks commandOfKey of each bound key against its command already covers the lookup the window now relies on.